The desktop end-to-end suite never exercises the app's Check for Updates path. Nothing shows that choosing it from the Corvane menu fetches the published build, checks its signature, replaces the installed program on disk and restarts into the new file. A regression there would only show up for real users, who could be left on an old build or with a broken install. The suite needs a test that drives the real menu item against a local update feed with a key made for that run. It should then confirm the swap, the restart, a fresh runtime and a clean install folder.

The `Desktop` fixture today always launches `CORVANE_DESKTOP` by `execl` on that fixed path, and the only environment it shapes is the fake-runtime and UI-dist settings. That is enough for the menu and accelerator tests, but an update test needs two more things. The program must run from a copy the test owns, because the updater will overwrite its own executable and must not touch the build tree. The process must also be pointed at a feed and key that exist only for this run. So I am giving `Desktop` a `program` string that defaults to `CORVANE_DESKTOP` and an `extra_env` list of name/value pairs. The child sets those after the existing variables and before `execl`, and `execl` now uses `program`. The existing tests keep their behaviour because the defaults match what they did before.

The override has to reach the updater somehow. I don't want the shipped binary reading a feed URL or key from the environment, so that hook lives only in a test build. `main` reads `CORVANE_TEST_UPDATER_FEED` and `CORVANE_TEST_UPDATER_PUBKEY` only under `CORVANE_TEST_UPDATER_SETTINGS`, and passes an optional `UpdaterSettings` into `run_app`. `run_app` swaps it into `manifest.config.updater` only when it is present. The parameter defaults to `std::nullopt`, so other callers stay as they are. The build needs a separate target, `CORVANE_DESKTOP_UPDATE_TEST_BUILD`, compiled with that define. The test copies that target into `dir/app/corvane_desktop`.

For the server side I am reusing the loopback HTTP server and test signing key from the support code. Those helpers should already offer `answer`, `url`, `minisig`, `updater_pubkey` and `base64`, but I still need to check that their signatures fit. The package is the test build's bytes with a marker line appended. It is the same program, so it still runs after the restart, and its contents differ, so I can tell which file is live. `latest.json` advertises `0.1.0-alpha.29` under `linux-x86_64` with the URL and a base64 minisig of the package. The version has to be newer than whatever the build reports, which I should confirm.

The menu is driven the way the other tests do it. I click at 25,10 in the main window, wait 700 ms, then press Down four times and Return. That count assumes Check for Updates comes after About, Install CLI… and Install/Update Skills…. The test will break if the menu order changes, so a comment names the items. The fake runtime keeps the run hermetic.

The assertions need to cover the whole sequence. First, stderr carries "[corvane-desktop] updated to 0.1.0-alpha.29". Second, the first runtime pid goes away and page loads reach two. Third, the installed file equals the package, and `/proc/<pid>/exe` reads as the package. Reading through `/proc` proves that the same pid re-executed itself in place rather than spawning a child. Fourth, the log records exactly two runtime starts. Fifth, the app folder holds only one entry, so no temp or backup file is left behind. Last, "restart failed" never appears on stderr.

The timeouts are generous, 60 s for the update and 30 s for the old runtime to go away, because downloading, verifying and re-exec under Xvfb can be slow. When the update wait or the second page-load wait fails, the failure message dumps stderr. The final sleep only gives the screenshot a drawn page and proves nothing.